The model check is spread over four separate finders, each reading the project from the database on its own. It is also unclear which findings should stop a run and which are only worth knowing. The check should work from a single read of the model and sort what it finds into errors and warnings. It should also be usable by scripts, not just as printed lines.

Today the example test calls FindKeyProblems, FindDisplayProblems, FindMissingReferences and FindTextsOutsideGbk one after another. Some take the class list and some take the projectId, so several of them probably query the DAOs again. The script builder has the same habit and reads classes and members through TClassDAO and TMemberDAO. The check command just prints whatever strings come back and returns 1 whenever there are any. That means a harmless finding fails the command exactly like a broken key.

I'm moving every check onto a TModelSnapshot and returning structured problems that carry a severity. The JSON output can then reuse the same list. The existing string overload of FindModelProblems stays, so line-based callers keep working. The four separate finders go away, and the test switches to ReadModelSnapshot followed by FindModelProblems(model). The test still expects an empty result for the example. That check matters: a warning that is harmless still shows up as a line, so the example has to produce no warnings either, not only no errors.